Report definitions cannot refer to the day a report is run "as of". Their SQL can only use the selection formula's positional values and the record keys. A definition that needs a date, for example to count payments up to the as-of day, has no way to ask for it. We want a definition's SQL to be able to name values such as @asOf. These should be bound like any other parameter in the key query, the row query and the once-per-report globals query. If a definition names a value the report does not supply, it should fail with a clear message rather than quietly get NULL.

Today selectKeys binds filterParams to slots 1..n by index, and fetchRows binds the keys the same way. fetchAll binds nothing at all. That works only while every placeholder in the SQL is a plain positional one. Once a definition's where, select or from text contains @asOf, SQLite gives that name its own slot among the numbered ones. Index-based binding would then shift values into the wrong slots. fetchAll would leave the named slot unbound, which SQLite treats as NULL. A comparison against NULL just drops rows with no error, so the report would look plausible and be wrong.

I want one helper on Statement, bindAll, that walks every slot from 1 to sqlite3_bind_parameter_count. It asks sqlite3_bind_parameter_name for each slot. A name starting with '@' is looked up, without the '@', in a NamedValues hash (QHash<QString, Value>). Any other slot takes the next positional value. If the positional values run out, the slot gets an empty Value instead of throwing. That keeps the old behaviour for positional placeholders. A missing named value throws DbError with "The report needs a value for @%1." so the author sees which name is unsupplied. I thought about rewriting @names into '?' before preparing, but that means parsing SQL text. Letting SQLite report the slot names avoids the quoting pitfalls.

A few edge cases. Slots that share one name collapse to a single slot in SQLite, so one lookup covers them. Named slots do not use up positional values, so filter params and keys keep their order around them. Placeholders written as :name or $name are not looked up by name: they fall to the positional branch and take the next positional value, or an empty one when those run out. I'm leaving that alone, since @ is the convention the definitions use. The three functions get a trailing `named` argument that defaults to empty in the header, so other callers still compile. Because `named` defaults to empty, any existing SQL that already uses @something would now throw where it used to bind quietly. That is intended.

The report document has to fill the hash: asOf as an ISO date, from the request's asOf, or today when that is unset. It then passes the hash to selectKeys and fetchAll. Whether it also passes it to fetchRows still needs a look. Tests should cover several cases: a where clause mixing '?' filter params with @asOf, checking that the right rows come back; fetchRows with keys plus @asOf; fetchAll using @asOf; and an unknown @name raising the error text above instead of returning rows.